The AI analysis run reads the host's entire photo list as a vector every time it commits a batch of results, refreshes burst rankings mid-run, finishes, or cancels with a re-rank. For the scanner that vector is a copy of every photo, so a large import pays for a full copy of the list at each of these points, even to change a single photo. The run should read photos one row at a time and never ask the host for the whole list. The rankings and the finish summary must stay exactly what they are now.

Today `AnalysisRunController` goes through `host_.items()` in four places. In `recordAIAnalyses` it indexes that list to copy out the one photo being written. It also passes the list to `ImportAIRanker::rankedAnalyses` whenever `shouldRefreshAIRankingsDuringAnalysis()` says the cadence is due. `finishAIAnalysis` takes the list once, ranks over it, and then loops over it to count settled, current-ready, identity-unavailable and candidate photos and to get the photo total. `cancelAIAnalysis` ranks over it again when `recomputeRankings` is set. For a host that does not keep its photos as one vector, each of these calls builds a full copy.

The host already has `itemCount()` and `itemAt(row)`, so the single-photo copy in `recordAIAnalyses` can simply read `itemAt(*index)`. The finish loop can run over rows from zero to `itemCount()`, binding a const reference to each photo. The photo total then comes from that same count. The counting logic, the remaining computation and the status line stay as they are.

Ranking is the harder part, because the ranker's public entry takes a `const std::vector<ImportMediaItem>&`. I could build a temporary vector of photos in the controller, but that is the copy I am trying to get rid of. Instead the ranker gets a second entry, `rankedAnalysesOfPointers`, that takes a span of `const ImportMediaItem*`. Both entries go through one templated body, so the burst logic exists only once. The body already uses `size()`, `empty()` and `operator[]`. The burst-order key loop moves from a range-for to indexing, so a small adaptor over the pointer span can stand in for the vector. The new entry gets its own name rather than an overload, so that a braced list passed to `rankedAnalyses` still resolves to the vector form. In the controller, a helper in an anonymous namespace fills a vector of pointers by row and calls this entry. All three ranking sites share that helper. The cached-analysis lookup gets the same pointer form, and its vector version now forwards to it.

The pointers stay valid only while nothing writes the host's photos. In the commit path the photo writes happen inside the per-result loop, which ends before the ranking refresh. The finish and cancel paths rank before anything else touches the photos. So the list is stable while the ranker reads it. An empty list gives a zero-length pointer vector, and the ranker's `items.empty()` early return copes with that. `itemAt` has to return a reference that stays stable for the duration of the call. I assume it does, because the helper stores its address, but the host implementations are worth a look.

The test host should count whole-list reads and whole-map writes. The test builds two bursts of three photos, 60 s apart with photos 0.5 s apart, and commits four complete analyses with rising technical scores. With the progress total set to six, the commit re-ranks. The test expects one map write and zero whole-list reads. It checks the expected in-burst technical ranks and the burst size. It also checks that the result equals `rankedAnalyses` over the host's own vector, which pins down that both entries rank identically.

After that, `finishAIAnalysis` must produce the unchanged summary text: 4 of 6 processed, 2 remaining queued, 4 not cached for lack of stable identity. A cancel with `recomputeRankings` set must still leave the whole-list read count at zero. Together these cover all four former uses of `items()`.